The test sources no longer match the project's formatting style. Some calls overrun the line limit, some wraps are needlessly split, a couple of include blocks are out of alphabetical order, and hand-aligned table initializers drift from what the formatter produces. Non-ASCII test strings such as "Français" are written as two adjacent literals, which is awkward to read and to grep. I'd like the test files and their headers brought into line with the formatter and these strings written as single literals, so that later edits produce clean, reviewable changes. Test behaviour and the bytes under test must stay exactly the same.

The file-utility tests still mostly follow an older hand layout. The `ResolveCase` expectation runs past the column limit on one line. The `SplitLines` expectation is wrapped even though it would fit on one line. The `ListFolder` vector literal breaks in the middle of its elements. The `IsInside` case table packs two entries per line with manual padding. The language table in the `SystemLanguageAndVersion` test is wrapped by hand as well. None of this is wrong at runtime. But whenever someone runs the formatter over a touched file, unrelated lines churn, so I want the whole file in the formatter's shape once.

The encoded non-ASCII strings are the one place where a formatting pass touches the literal text. They are spelled `"Fran\xE7" "ais"` because a hex escape keeps consuming hex digits. `"\xE7ais"` would swallow the `a` and produce an out-of-range character, and splitting the literal was the workaround. An octal escape takes at most three digits. So `"Fran\347ais"` is a single literal holding the same byte, 0xE7, with no ambiguity about where the escape ends. I prefer that over writing the character as UTF-8 in the source. These strings are deliberately single-byte Latin-1, matching how the language files store their names, and a UTF-8 `ç` would change the bytes being compared.

The same spelling appears elsewhere, and it should change consistently. That covers the setup-session tests, the dialog test that activates French, and the comment in the file-utils header describing `SystemLanguageName`. The lookup tests also have `"Cr\xE9" "er"`, which becomes `"Cr\351er"`. Their line-break bar is built by concatenating `kBar`, which can become `\246` inline where that reads better. In the setup-session and lookup tests, includes are probably sorted by the formatter too: `settings/...` belongs before `setup/...`, and `shell/ini_file.h` belongs after `shell/file_utils.h`. Reordering includes in test files should be harmless, but I'll keep the groups intact.

The edge case I care about is byte equality. \347 is 0xE7, \351 is 0xE9 and \246 is 0xA6, so every rewritten literal must denote exactly the bytes it did before. I also need to check that no octal escape is directly followed by a digit 0–7 that it could absorb. Here each escape is followed by letters, a backslash or the closing quote. In the tables that become one entry per line, the entries and their order must not change: the `IsInside` cases still expect true, true, false, false, false, false, true in that order.

No new tests are needed, because nothing about the code under test changes. The existing suite is the check: every expectation must pass as before. In particular, `SystemLanguageAndVersion` must still map `fr_CH` to the Latin-1 "Français", and the setup and lookup tests must still match language names read from files written with the same bytes. Running the formatter afterwards should leave these files untouched.